When a wait is given a message pump, it busy-spins whenever one of the thread's windows is waiting to be painted. Each wake runs the pump, the pump holds the paint back, and the wait wakes again at once. This burns CPU until the paint is due. The wait should stay asleep and let the periodic slice handle held-back paints.

In `waitFor`, when a pump is given, I loop on `MsgWaitForMultipleObjects` with a slice timeout and `QS_ALLINPUT`. A return of `WAIT_OBJECT_0` means the event is set. `WAIT_FAILED` bails out. Anything else runs `pump()`. The comment says the pump holds paints back for a while. While a window is invalid, `QS_PAINT` stays asserted, so the wait returns immediately and the pump runs again without dispatching the paint. The loop spins until the paint is due.

My fix is to mask `QS_PAINT` out of the wake mask. The pump already runs every slice, so held-back paints still go out on the slice's timing. Other input still wakes the wait right away. I prefer this to having the pump force paints through, because that would undo the deliberate hold-back. The cost is that a paint may wait up to one slice, which is fine. When the timeout runs out, the function still checks the event once more before returning. I'll update the comment to explain why paint is excluded. A test with a pending paint and an unset event should show the pump is called about once per slice, not continuously.